When a JPEG file ends early, the decoder currently keeps going and has the library finish the whole picture from what little data arrived. For a few bytes that claim a huge progressive frame, that means gigabytes of memory and seconds of work spent on a picture that callers then refuse as damaged anyway. A file that ends early should stop at its end. A sequential file whose rows had already started arriving should keep those rows, black below, and still be marked truncated. A progressive file cut while its scans are being read has no rows yet, so it should fail as "photo is damaged", with the library's "Premature end of JPEG file" as the detail.

Today JpegEmitMessage treats JWRN_JPEG_EOF specially. It records hit_end, formats the end text, and returns. The library then carries on, pads the rest of the data with the end marker, and finishes a full-size picture that is marked truncated. The tests pin that behaviour down: TruncatedFileDecodesToFullSizeLikePlainLibjpeg expects 120x96 output identical to plain libjpeg for both baseline and progressive files. SkippedSegmentsAcrossReadsAndCutShort compares our error text directly with whatever plain libjpeg reports.

The cost comes from that finishing step. A progressive frame has to allocate and walk its whole coefficient buffer before it can hand out a single row. So a tiny hostile file gets the full price paid just to produce something nobody keeps. I want the end of the file to stop the decode at once, the same way the corrupt-data warnings already do. DecodeJpegInto then decides the outcome. If output had started and some rows had come, it keeps them and sets truncated. Otherwise the decode fails as damaged. I considered a cheaper route: keep finishing the picture but cap the dimensions or the work. It still costs something for every cut file, and it keeps the pretence that the library's filler is picture data. Stopping is simpler and honest. The new fields output_started and rows_done on the job track what has arrived.

For a sequential file, the rows that came must still match plain libjpeg row for row. Everything after them should be black, which is just the zeroed allocation, rather than whatever libjpeg would have invented. For a progressive file cut inside its scans, nothing has been output yet, so the failure should read "photo is damaged" with "Premature end of JPEG file" as the detail. The damage test table needs its progressive cut entry flipped to match.

In this test file, the truncation test should loop over both modes. The progressive case asserts the failure and both message strings. The baseline case asserts success, the truncated flag, the detail text, and the 120x96 size. It then counts how many leading rows match plain libjpeg's samples, requires at least 16 and fewer than 96, and requires every byte after them to be zero. Comparing rows needs std::equal and std::all_of, so I include the algorithm header. The skipped-segments cut test can no longer compare against plain libjpeg's wording, because our error text now reads "photo is damaged", which is not plain libjpeg's message for the same bytes. It should check our two strings directly instead.

Elsewhere, the header comment on Decode needs rewording, and it should be checked that the scaled decode path follows the same rules.